Several source files each keep their own private copies of the byte-order-mark byte strings for UTF-8, UTF-16 and UTF-32, and some still cut off a BOM with a hard-coded length of 2. These copies can drift apart. The marks should be defined once and shared by every file that detects an encoding.

Today at least three translation units declare BOM constants in anonymous namespaces. The line splitter has Utf8Bom and both UTF-16 marks. The INI decoder has the two UTF-16 and two UTF-32 marks. A third file has only Utf8Bom. After a UTF-16 match, both the splitter and the INI decoder call substr(2), so the length lives in two places. I plan to move all five marks into the Unicode text header as inline constexpr string_views, next to ReplacementCharacter. The UTF-32 ones need the explicit length constructor, because they contain NUL bytes and would otherwise be cut short at the first zero. I will also add a comment saying UTF-32 LE begins with the UTF-16 LE bytes and must be checked first, since DecodeIni depends on that order.

Each former owner then drops its local copies and relies on the header; the third file needs the include added. The substr(2) calls become substr(Utf16LeBom.size()) and substr(Utf16BeBom.size()). A test should check that Utf32LeBom and Utf32BeBom have size 4 and that a UTF-32 LE file is still refused by DecodeIni rather than read as UTF-16.